The bash completion should know which options belong to which command. When the line is empty, or holds only --text (and --json in the current generation), completing "--" should offer the commands and those common options. After a command it should offer the options the usage text shows under that command, the options under any of those already typed, and the common options, but never an option already on the line. The tests must check this against the usage text itself rather than against hand-written lists. They must also check that every form in the manual page's synopsis can be typed by following the completion.

Right now EveryUsageOptionIsCompleted completes "--" once, on an empty line, and expects every usage option among the candidates. That only holds if the completion offers every option everywhere. The one context-sensitive check is the "--scan " row in CompletionOffersWhatTheProgramKnows, which hard-codes --attach, --cmd, --detach, --path, --showall and ALL. Once the completion only offers a command's own options after that command, the first test fails because the empty line offers only the commands and the common options. The hard-coded row also stops matching as soon as the usage text gains or loses an option under --scan.

The usage text already encodes the structure I need: options are indented under the command they belong to. Some are also named in parentheses after another option, as in "--test-url <url> (--pattern <pattern>)". I want a shared helper that reads that indentation into a tree, so the expectation follows the program instead of a list I keep by hand. The managed and unmanaged usage texts differ, so I merge both trees. The usage text leaves out two things the program accepts. In the first generation --getItem is read under --quarantine, so I add it there by hand. In the current generation --json goes with every command. Both belong in the model.

The model of what completion should offer after a set of options on the line goes in offeredAfter. The common options are always offered. Each word that is a top-level option other than a common one counts as a command and contributes the options under it. For each of those under-options that is also on the line, its own children are added too. --info and --status run together, so each brings in the other. If no command is on the line, all top-level names are offered. Finally anything already on the line is removed. Words that match no top-level option are skipped. That covers values such as "ALL", "3", "av-protection" or a URL, so I need rows that put values between options to show they change nothing.

The new test builds its lines from the tree. It covers the empty line, each common option alone, each command alone and after the common options, and each command paired with each non-common option offered after it. It runs every line both with bash-completion loaded and on its own. The quarantine row differs by generation: --restoreItem with a path in the first, --getItem with a name in the current one. The comparison is an exact EXPECT_EQ against a sorted set, which probably matches how candidates come back, since the existing rows already use sorted().

EveryUsageOptionIsCompleted has to explore instead of completing once. It starts from the empty line, and each time a new option is offered it is appended to the line and "--" is completed again. The union of all candidates is then compared with the usage options, in both directions as before. The "--scan " row becomes offeredAfter for --scan plus the upper-case scan targets. That means usageLists has to pull those targets from the "--scan [ALL]..." line, and I add an assertion that the list is not empty.

The synopsis in the manual page is what a user types from, so I want a test of it as well. For each .SY form I collect its options in order, which needs an ordered variant of optionsIn; optionsIn itself can become a set built on top of it. I skip the empty form, which is the usage text, and require more than ten forms. For every prefix of a form, the next option must be offered exactly once, and after the whole form each common option must be offered. That matches the page's statement that every form but the first also takes them.